Point labels on the time chart are held in one process-wide slot. Every chart window registers its point-text routine there when it is built and clears the slot when it closes. When the main window's load test builds and drops a second chart while one is already open, the open chart loses its labels: an Alt-release pick no longer draws the point's text. Each chart should keep its own point labels and label background for as long as it lives, no matter what other charts are created or destroyed. The pick tests should not depend on shared state either.

Today getPointLabel reads a function-local static PointLabelSource, and setPointLabelSource overwrites it. Form4a sets it in its constructor and sets it to nullptr in its destructor. Picking reads the label through that static and, probably, reads the box colour from the global pointTextBackColor. So whichever window was created or destroyed last decides every chart's labels. A temporary chart from the load test leaves the slot empty, and the surviving chart picks without text. The tests cover this up with TearDown hooks that reset the slot.

The obvious fix is to remove the global slot and let the label source travel with the graph being picked. I'll bundle what a pick works on into a PickedGraph: the graph record (written back), its plot data, a reference to the label source, and the label back colour. showGraphPoint then takes that one bundle in place of graph and data. getPointLabel gets the source as an explicit argument and still returns empty unless graphKind is 4 and the source is set. ChartCore takes the source in its constructor and stores it, and a picked() method builds the bundle from graphDef, plotSeriesData, the stored source and pointTextBackColor. Form4a passes its getPntTxt lambda to ChartCore, so nothing needs undoing in the destructor. I could also key the global by window, but ownership by the core is simpler and has no lifetime problems.

PickedGraph holds references, so the source and data must outlive the pick. That holds for a ChartCore member and for the test fixture's members. An empty source must still mean no labels. Every other caller of showGraphPoint and getPointLabel probably needs updating too, and I still need to check for them.

In this pick fixture, pointLabel and labelBack become members passed through pick and key, and the TearDown hook goes away. The Alt-release test sets labelBack where it used to set the global. The value-function test passes the source explicitly and checks that a kind-4 graph with no source returns empty. A chart interaction test should run the load test twice, Alt-release on a point, and check both the label text and that enough pixels in the label box colour were drawn.